Importing a settings file from the command line does not reliably leave the controller as the file describes. The PWM-input and motion words are rebuilt from the file's fields alone, so anything the file does not set is not reliably returned as the controller had it. The import also counts a word as stored as soon as the controller reports any store, even if what it kept differs from what was sent. The import should change only what the file changes, return every other field exactly as read, follow the settings page's rule on scale, and report success only when the controller confirms the exact word written.

Today `importSettings` decides whether to write each word by comparing the file's record with `before`, using `samePwmIn` and `sameMotion`. When they differ, it calls `setPwmInParams` or `setMotionParams` with the record's fields cast one by one, including `accelerationSlider` and `gainToWrite` conversions. So the sent word is made only from what the record holds, after those conversions. Confirmation is just as loose. The handlers on `device_setPwmInParams` and `device_setMotionParams` ignore the payload and clear `m_pwmToConfirm` or `m_motionToConfirm` on any report, so a controller that stores something else still counts as success.

The cause is that the word is assembled from the record instead of from the controller's own word. I start from `d->pwmInParams()` and `d->motionParams()` as read and lay the record over them with `toPwmInParams` and `toMotionParams`. Any field the file leaves alone then keeps its read value. I considered keeping the record comparisons to decide whether to write. But the word actually sent is the one that matters, so I compare the built word with the read word byte for byte. Nothing is written when they match, and the `pwmInputWritten` and `motionWritten` outputs report exactly that decision. I still need to confirm that the protocol structs have no padding, since `memcmp` would otherwise compare garbage. They are probably packed wire words, and the backup code's `sameWord` helper makes the same assumption. Then I can write the word whole through `setPwmInWord` and `setMotionWord` on `ParamsHelper`, which also need checking or adding there.

Scale needs care. The settings page forces scale to 100 on a release build whenever the entered scale differs from what was read, using `QLibraryInfo::isDebugBuild()`. The import has to follow the same rule, and it keys off `record.scale` against `before.scale`. An unchanged scale that is not 100 therefore goes back as read and is not silently changed. A forced scale can also leave the word as read, so the comparison may see no write where the record alone suggests one.

For confirmation, each handler captures its written word and clears its flag only when the stored word reported back equals it exactly. Otherwise it still calls `checkSettingsStored`. The existing idle check on `m_settingsCheck` then turns a refusal or a different stored word into a reported failure instead of a false success. The motor part above is left as it is.

Tests should pin these cases down. Importing a file equal to the controller writes nothing, and both written flags are false. A file that changes one field produces a word that differs from the read word only in that field, with unknown or reserved bits kept. On a release build a changed scale is sent as 100, and an unchanged non-full scale is sent as read. A store report carrying a different word leaves the import unconfirmed, so it ends as a failure, while an exact echo confirms it.